Replaying a metafile or drawing stream that holds very large text, whether from a huge font height or a strong scale, makes the player use a great deal of memory and slow to a crawl. It can even stall entirely. Large text should still render correctly without that cost. Text so large that none of its shape could be seen should simply be skipped instead of hanging playback.

Right now Player::drawText scales the painter by fontScale, sets the font and pen, and calls painter->drawText, either once for the whole string or once per character (surrogate pairs kept together) when hasDx is set. The text engine probably rasterises each glyph into its cache at the effective device size. So a font whose on-screen height is enormous makes it hold a giant bitmap for every glyph, and that is where the memory and time go.

I can estimate the size on the output as h multiplied by the square root of the absolute determinant of devToPainter. Above 512 I build a QPainterPath with addText and fill it in the text colour, which skips the glyph cache. Below that I keep the normal drawText path so small text keeps its hinting and speed. The check is written as !(onScreen < 200000) so a NaN or infinite size also returns early, after painter->restore() to keep save and restore balanced. Both call sites go through one helper, so the per-glyph dx positioning stays the same.

Tests should check text just under and just over 512, a huge size that draws nothing and does not hang, and a non-finite transform.